The check that the three-volume test product's files landed in the default destination, byte for byte as packed, is copied word for word into more than one test. The duplicates should be merged into one shared check so the tests cannot drift apart.

Right now ExpectTheTripleInstalled builds the triple_files artifact path and compares Herdsman.Exe against MAIN.BIN, then TRIPLE.DLL and TRIPLE.DAT against their own sources. The install test for three volumes, the one that prompts for missing disks, repeats the same four lines by hand. It cannot just call ExpectTheTripleInstalled, because that function also asserts that the destination folder holds exactly those three files. This test goes on to check that Herdsman._ML is absent. The exact folder listing probably isn't something it wants to assert, or it would already do so.

So I'll move only the byte comparisons into a new inline helper, ExpectTheTripleFilesInstalled, in the shared header next to ExpectSameBytes. ExpectTheTripleInstalled will call it and keep its ListFolder assertion. The install test will call it and keep its _ML check. Behaviour stays the same: both tests keep exactly the assertions they had, only from one place now.